When a LibreOffice conversion runs past its time limit, only the soffice process we started gets killed. The child process that does the actual work survives and keeps running after the conversion has already been reported as failed. A timeout should end every process the converter started. The limit should also allow for large tables, which LibreOffice converts slowly.

Today, on a timeout, KonwertujLibreOffice and WykonajProgramKonsolowy call p.kill() and then waitForFinished. That signals only the direct child. soffice hands its real work to a child process, so that child outlives the kill and keeps running. My fix is to start the process as the leader of its own process group, using setpgid in the child process modifier. On timeout I send SIGKILL to the negated pid, then p.kill() and the wait as before. I prefer this to walking /proc for descendants because it is simpler and catches grandchildren as well. While I'm here, I'm raising LimitCzasuKonwersjiMs from 120000 to 600000, since LibreOffice needs about 5 s per 1,000 table rows. The benchmark program needs its own much larger limit so that it measures instead of giving up. The header comment also needs updating.

For the test, the "przekroczony czas" row of nieudanaKonwersjaZostawiaStaryPdf used to exec sleep directly. I'm changing it so the fake soffice backgrounds the sleep, writes the child's pid to dziecko.pid and waits, which mimics soffice. After the existing checks that the old PDF is kept, the test reads the pid and retries for up to 5000 ms until /proc/<pid>/stat is gone or shows state Z. A zombie is allowed because reaping depends on the new parent. If no pid file exists, the other rows skip this check.